The C++ UIKit sources are formatted inconsistently. Some trivial functions, such as destructors, forwarding overloads and the named colour factories, sit on one line with their body. Others use braces on their own lines. Several statements run far past the width used everywhere else. This makes the files harder to scan, and it means any later automated formatting run will mix whitespace churn into real changes. The code should follow one layout: function bodies always on their own lines, and long statements wrapped to the usual width. Behaviour must stay exactly the same.

In this image file, several members are written as one-liners with the body in braces on the declaration line: the `UIImage` destructor that releases `image_`, the single-argument `imageWithCGImage` that forwards with scale 1 and `UIImageOrientationUp`, and the one-argument `drawInRect` that forwards with `kCGBlendModeNormal` and alpha 1. Meanwhile `drawAtPoint`, the three-argument `imageWithCGImage` and the rest use the brace-on-next-line style. There are also over-long statements. One is the `place` transform built from the rect in `drawOriented`. Another is the orientation range check that resets out-of-range values to `UIImageOrientationUp`. The last two are in `drawStretched`: the `spans` lambda's parameter list and `dst` assignments, and the `source` rectangle that scales the slice edges by `scale_`.

These are not bugs. They are layout inconsistencies: short functions sit on one line while long lines are left unwrapped. The same pattern shows up in the bezier path, colour, geometry-string and graphics-context sources, so this is a project-wide style problem rather than a local one. I want one rule applied everywhere. Every function body goes on its own lines, and statements wrap at the column limit with continuation lines aligned to the opening parenthesis or to the first declarator.

I could hand-edit the worst offenders. But that would leave the next formatting run to produce the same noise again. A cleaner route is to settle the formatter settings, probably by disallowing short functions on a single line, and then reformat every affected file in one pass. Doing it all at once keeps the whitespace-only change isolated from logic changes, so blame and review stay readable. I will touch only layout. Every expression, condition and call keeps its tokens in the same order.

A few spots need a second look even though the change is mechanical. The `dst` line in the `spans` lambda is a chain of comma-operator assignments. Breaking it after `dst[2] = origin + extent - trail * shrink,` keeps it one expression statement, with the same sequencing and the same values. The `if` that clamps the orientation loses its single-line form, but it stays a braceless `if` guarding only the reassignment. The lambda's wrapped parameters still bind `src` and `dst` as the same `CGFloat[4]` arrays. In the bezier path file, the `minX ... maxY` declaration wraps after a comma, and `maxY` must still be declared as a `CGFloat` in the same statement. The alignment makes this visible, but I will check it.

Besides this file, the same reformat covers the other UIKit sources with identical symptoms. The `UIBezierPath` destructor and path methods, the `UIColor` destructor and named colour factories, `releasePatternImage`, `NSStringFromCGPoint`/`Size`/`Rect`, and `UIGraphicsGetCurrentContext`, `UIGraphicsBeginImageContext` and `UIRectFill` all get expanded. Headers and any remaining sources probably need the same pass so the whole tree agrees. That still needs a look, and a second formatter run should report nothing left to change.

For verification, nothing new needs testing behaviourally. The existing image, colour and path tests should pass unchanged, since the compiled output should be identical. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep one-line function bodies and overlong lines from coming back.